When a message's header field holds an encoded word that cannot be decoded, such as a "U" word that is not uuencode, reading the field throws. One such message can abort a mail check, or make that message count as new on every check. It can also break a window title or a row. The wanted outcome is that reading a field never fails. An undecodable field falls back to its raw, trimmed text.

Today GetHeaderField finds the first occurrence of Name at the start of the text or after a CR or LF. It takes the value's first line, trims bytes of 32 or below, and returns DecodeHeader of that value. DecodeHeader can throw std::runtime_error, so every caller of GetHeaderField inherits that failure. This includes the news check, which compares Message-IDs against the previous mailbox. I will split the finding and trimming into GetRawHeaderField, which returns the value undecoded. GetHeaderField becomes DecodeHeader over the raw value, so its behaviour is unchanged.

A separate GetHeaderFieldOrRaw catches runtime_error and returns the raw value. I prefer this to making GetHeaderField lenient, because callers that want the error still get it. Callers that must not stop use the new function: the Message-ID key used for telling news, and probably the shown subjects in the source and properties windows. Those probably still need switching over.

A test should pin down four things. The raw function returns the trimmed value without decoding. GetHeaderField still throws on a bad U word. GetHeaderFieldOrRaw returns the raw text in that case. A missing field yields an empty string.